The checker compares the allocation-table copies against the first copy it managed to read, but chains are now walked in the majority copy. So when the first copy is the damaged one, the good copies get blamed. A chain that runs into the system track also goes unreported. The checker should report both correctly.

Today `Table()` in the checker picks its reference as the first copy for which `TableCopyRead` is true. It then compares every later copy against that one. The volume now chooses `tableUsed` by majority agreement over the cluster bytes, falling back to the first copy read. That means the reference for chains and the reference for copy comparison can differ. If copy 0 is corrupt and copies 1 and 2 agree, the checker would name copies 1 and 2 as differing, when the bad record is copy 0. I'll take the reference from `v.TableUsed()` and skip it in the loop, so the copy named is always the one that departs from what the chains follow.

`ReadFile` can now set `ChainFault::System`. The switch mapping faults to codes needs a case for it, otherwise `code` and `message` stay unset for that fault. I'll use "chain-system" with an Error severity like the others.

Tests should cover three cases. With copy 0 damaged and copies 1 and 2 equal, only copy 0 is reported. With only one copy read, nothing is compared. A chain that points into a reserved cluster produces chain-system.